The test files for label preview and tag checking do not match the project's automatic formatting. A few lines run past the column limit. Adjacent string literals such as "\x1b" followed by "A..." sit together on one line, where the formatter would break them apart. Short vector entries wrap in a different way from how the formatter would pack them. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews. I want these tests to be formatter-clean, with no change to what they test or expect.

The label preview tests build inputs by splitting an escape byte from the next character with adjacent literals, as in "\x1b" followed by "A...". This split is needed because otherwise the hex escape would swallow the "A". The formatter puts each piece of such a concatenation on its own line. So the case-table entry holding "\x1b" and "A\tB\x7f\x02" becomes three lines: one for each literal and one for the expected output. The design string in ShowsTheTestJobsLabelAsTheFileThePrinterGets also gets its "\x1b" on a line of its own. In the expected Lines for that test, the formatter joins the first two entries onto one line, because they fit.

In the tag-check tests, two lines are too long. One is the misspelt-tags case for "To: <Adress>\r\nTel <Phon>", which wraps the expected findings onto a second line. The other is the CheckTags call, which moves to the next line after the assignment. In Show, the concatenation breaks at a different operator, so kNames starts the continuation line.

I am moving only whitespace and line breaks. I am not rewriting the adjacent-literal escapes another way, for example with octal or a std::string concatenation. Doing that would change what the tests mean. The literals must keep exactly the same bytes, so every expected string, such as "{ESC}A{HT}B{DEL}{STX}", stays untouched. The existing tests should pass unchanged. A rerun of the formatter should then report no further edits.